When a host leaves any audio port unconnected, the instance skips processing for the whole block, so the ports that are connected get no output. It should still process: an unconnected input should count as silence, and an unconnected output should be skipped.

Right now `Lv2Instance::Run` applies the changed parameters through `setParameter`. It then walks `inputs_` and `outputs_` and returns early if any pointer is null. That early return comes before `time_.BlockStart(timeEvents_)` and `processReplacing`, so one missing connection drops the entire block. It also skips the block-start timing step for that block. Hosts that leave an optional port unconnected therefore get nothing from the connected ones, which is worse than processing with what is there.

I could have the host side swap a zeroed scratch buffer in for each null input and a throwaway buffer in for each null output. That means buffers sized to `frames` in the audio path. I would rather remove the guard and pass the nulls through, and say in the comment what the effect does with them. The effect's `processReplacing` path still needs a look, and probably a change, so that it reads a null input as zeros and never writes through a null output.

A test should run a block with one input and one output left null. It should check that there is no crash, that the connected outputs are written, and that the result matches a run where the missing input is an explicit zero buffer.